Sending teachers' data to a folder (USB key, network share, web folder) handles failures badly. A folder that is set but absent, such as a key not inserted or a share not mounted, is not named as missing with advice on what to do, and it must not be created. A copy or archive that fails partway leaves the user unsure which teachers were sent. The run should stop with a message naming the teacher who was not sent and saying that earlier teachers stay marked. The settings page should be called "Parametri Invio docenti", and collection reports should open with a count of rows not taken.

At the moment the USB send reports a failed copy of the installer and goes on. The test for this writes a directory where the teacher's Setup.exe should go, expects "Impossibile copiare il programma di installazione" first among two messages, and finds the teacher's info file still written. A failure in the second teacher's export ends the run, but the only message is the exception text, "guasto di prova". Nothing tells the user where the run stopped or what happened to the teachers already handled. The missing-folder message sends users to "Parametri Tavrin", a page name that no longer fits. A folder that is set but not present is probably just created on the spot. The DocFolder test in another file has needed the network base to be absent and then appear after a send, and now it has to create it itself.

I want one rule for every stop in the send loop. When a teacher cannot be sent, whether because the installer copy failed, the export threw, or the web archive could not be written, the cause is shown first. Then a closing message follows: "Procedura interrotta: i dati del docente %1 non sono stati inviati. I docenti inviati prima restano segnati come inviati." Teachers sent before stay marked, and the failed one does not. I do not want to keep going past a failed copy with a warning. A half-set-up teacher folder marked as sent is worse than a clean stop the user can repeat. For the web mode, the stop should close the way "Annulla" does, so Docenti.xml is still written and stays valid for the teachers already zipped.

For folders, I am separating "not set", which keeps the existing text but with the new page name, from "set but missing". The missing case gets its own message naming the folder and saying what to do: insert the medium, connect the share, or choose another folder. The folder must never be created. A Windows path on this platform falls under the same case. The class-folder window uses the same wording but points to "Percorso base". Because sends no longer create the base folder, the test fixtures in the other files now create it themselves. This file's fixture probably needs the same, and I still need to check that.

The tests in this file need to pin down several things. For the USB copy failure, the two messages, the teacher named as "a/b", the info file still written, and marks of base+"_./" for 9 and empty for 11. Before that run the marks have to be reset, and after it the directory-shaped Setup.exe has to be removed so the export-failure case can run cleanly. The export failure now expects the exception text followed by the closing message. For the web mode, a directory at 1000013.ZIP forces the second archive to fail. The test then checks that 1000012.ZIP exists, that Docenti.xml passes xmllint, and that the marks match. The folder loop takes its message per case and asserts that none of the share, key or web paths exist afterwards.

The collection report changes as well. The log line saying that a kind of data was not collected is no longer indented. Only the indented row lines are counted, and the report starts with "Righe non raccolte: N." followed by a blank line. The "given twice" case in this file therefore drops the indentation on its last two expected lines. The comparison prepends the count line when rows are expected and splits with SkipEmptyParts, so the blank lines after the count do not shift the indices.

Other messages tighten in the same pass: the duplicate make-up question explains itself, and cancelling it says that nothing was sent. Those are covered by their own tests.